A file that states no encoding, read as UTF-8, is checked twice over its whole length: once for valid UTF-8, then again for whether its UTF-8 reads as Russian. This makes large unstated files slower to read than the same bytes stating UTF-8. They should be checked once.

When the buffer is read, the code first asks read.isValidUtf8() over the whole buffer. If that passes, and the encoding is empty and head.size() equals peeked.size(), it also calls outsidetext::validReadsAsUtf8(read). Each call walks the full text, so an unstated file pays for two passes. I make the test depend on the case instead. For a file that states nothing, validReadsAsUtf8 alone decides. In every other case, isValidUtf8 alone decides. The general road for non-UTF-8 stays the same.

This is sound only if validReadsAsUtf8 also fails on bytes that are not valid UTF-8. Its scan reports where UTF-8 breaks, so it probably does, but I still need to confirm it. Tests should check that damaged UTF-8 in an unstated file still takes the general road, and that valid Russian UTF-8 still reads as UTF-8. A benchmark comparing unstated UTF-8 against the same bytes stating UTF-8 should show whether the cost now matches.